When the exception-name lookup cannot open its index or names file, it returns an empty list. Callers cannot tell whether the files are simply absent or are present but unreadable. They need to know the reason, so that a broken file is never treated as a missing one.

ReadExceptionNames opens the TDN index through RecordFile::Open and the names file through os::OpenReadOnlyStream. If either fails it returns an empty vector, the same result as a code with no key or no matching names. Below it, RecordFile::Open, ReadOnlyFile::Open and StreamOf now accept an optional int* error. That pointer receives ENOENT when nothing is there, otherwise the errno of the open or of the first failed read. So the cause can be known at the bottom, but this function throws it away.

I'll add a trailing int* error to ReadExceptionNames and pass it straight to both opens instead of deciding here what failed. Callers may pass nullptr. I'll point it at a local so the writes stay unconditional, and reset it to 0 on entry. The early return when KeyOf fails leaves 0, which is right because that is not a file failure. The header declaration needs the new parameter, probably defaulted, and callers should be checked. A test should pin down: a missing index gives ENOENT; an index with an injected read fault gives that fault; a fault on the names stream is reported; success leaves 0.